The data layer (DataCenter, AllData, the archive readers and writers, the file helpers) lives in a bare top-level namespace called Data, while the rest of the project already sits under Lumo (Lumo::LastError, Lumo::Win::LogFailure). "Data" is a generic name that could clash with another library's, and it doesn't show that the code belongs to the project. It should be reachable as Lumo::Data instead, and every caller, including the load/save benchmark, should go on building and measuring the same work as before.

The benchmark builds a DataCenter over a private temporary folder for 10, 1,000 and 10,000 favorites. It times Load, AddFavorite and AddNavigateHistory against plain whole-file reads and writes. For the largest size it also times the separate steps: the DataFileLock, ReadWholeFile, ReadDataFile, ValidateDataArchive, ReadDataArchive, ReadDataArchiveWithBoost, WriteDataArchive and ReplaceFileContents. Every one of those names is written with a Data:: qualifier, and so are the AllData and DataFileBytes types it holds results in. The code sits at file scope in main, with no using-directive.

The need comes from the implementation, which now opens namespace Lumo::Data instead of namespace Data. Once that happens, nothing in this file resolves. A top-level Data no longer exists, and main isn't inside Lumo, so the short name can't be found through an enclosing namespace either. The benchmark has to follow the move or it stops compiling.

I could cut the edit down with a namespace alias or a using-directive near the top, so the body kept reading Data::. I'd rather spell out Lumo::Data at each use. The test file and the fuzzer are moving to the full qualification, and the implementation itself writes Lumo::Data:: even inside its own namespace. A local alias here would bring back the exact bare name the move is meant to retire, and a search for Lumo::Data would miss this file. The cost is longer lines, which I can accept.

One line needs care. The loop that fills readAlone is a single-line for statement today, and with the longer qualifier it would probably run past the line limit, so I'll break it so the loop body sits on its own line. The loadAlone loop beside it still fits and stays as it is. The header comment names Data::DataCenter, so I'll update it to Lumo::Data::DataCenter to keep the comment true. No timing logic, round count (40 at 10,000 favorites, 100 otherwise), format string or freeing order changes. The numbers should stay comparable with earlier runs, because only names differ.

Beyond this file, the declarations in the data headers have to move too, probably along with any forward declarations of DataCenter or AllData elsewhere in the project, such as in the shell extension or handler code. Those still need a look. ReleaseVersionTooHigh is caught unqualified in the fuzzer, so it's worth checking which namespace it ends up in and whether that file needs its own qualifier or using-declaration. The DataTest helpers keep their own namespace.

Nothing here changes behaviour, so there's no new assertion to write. What has to hold is that the project builds with no leftover reference to a top-level Data namespace. Grepping for a Data:: not preceded by Lumo:: across the tree is a cheap check. The existing DataCenter tests and the fuzzer should pass unchanged. The benchmark should still run to completion and print its table, with the Load-alone and read-alone summary line in the same shape.